Formatting decimal and hex numbers into UTF-16 text is slower than it should be. Every time a number is appended to a `std::u16string`, the standard library builds a temporary string from the ASCII digits and then copies it in, costing an extra allocation per value on a hot path. Appending should write the digits straight into the target. Output must not change.

Today the `std::u16string` overloads of `AppendDecimal` and `AppendHex` format into a local char buffer with `FormatDecimal` or `FormatHex`. They then call `out.append(digits, end)`, which appends an iterator range. For a range of a different character type, that append probably builds a temporary string first, because the range might alias the target. So each appended number pays for a temporary that is only a copy. The `std::string` overloads do not need a change. I'll add a small helper in the anonymous namespace. It grows `out` by the digit count with `resize` and then `std::copy`s the chars into the new tail, widening each one to `char16_t`. I pick `resize` plus copy over a per-character `push_back` loop, because one size change is simpler than a capacity check on every character. The zero-fill that `resize` does is cheap for at most `kMaxDecimalChars` or `kMaxHexChars` characters.

The digits, the sign and the padding are all ASCII, so widening `char` to `char16_t` gives the same code units as before. `out` may already hold text, so the copy must start at the old size, not at `begin()`. Tests should check that a non-empty prefix is kept, and that negative values, `min_digits` padding, zero, and hex output give exactly the same text as before.